The llvmpipe renderer draws the reference scene's text quad at a fixed 256×32 size. The reference text image is becoming the application's real frame-rate text at 128×32. The comparison quad should match whatever size the text image actually has, so the renderings stay comparable.

In LlvmpipeRenderer, when parts.text is set, the quad is drawn with glBegin(GL_QUADS) and hardcoded vertices spanning 0..256 in x and 0..32 in y. Those values matched the old synthetic text texture in the reference scene. That texture is being replaced by a 128×32 image drawn with GDI in the application's font, and the D3D-side text vertices now end at 127.5 instead of 255.5. With the fixed 256, the GL path would stretch the new texture across twice its width. The two renderers would then disagree, and the comparison would fail for reasons that have nothing to do with the thing under test.

Rather than swap in 128, I'll read the width and height from scene_.textImage and cast them to float. That way the GL quad follows the image if it changes again. The texture coordinates stay 0..1 and the y extent is still 32 for now. A comparison test against the reference scene should show the text region matching across both renderers at the new size.